In the DTMF dialog, and in the two-tone dialog with its nested decode tabs, pressing F1 while the focus is on a tab bar does nothing. The tab bar sits outside the pages, so help is only reachable from inside a page. F1 there should open the dialog's own help, as it does elsewhere in the dialog.

Right now the F1 handling reaches widgets inside the pages, and the DTMF call-list test only exercises the Tab key from the tab bar back into the grid. The tab bar of a QTabWidget belongs to the tab widget itself, not to any page, so whatever hooks a page's controls never sees its key events. When the tab bar has focus, F1 is simply dropped. The fix I want is to attach a DialogKeyHook directly to each tab bar with an empty option set, so F1 falls through to the dialog-level help context instead of some page's. I'll do this rather than give each page its own help for the tab bar, because the tab bar isn't part of any one page. In CDtmfDlg that means one hook on m_tabs. In CTwoToneDlg both m_tabs and m_decodeTabs need it.

For the DTMF test, I'll add a HelpRecorder and press F1 while the tab bar has focus, just before the existing Tab press. That keeps the focus path unchanged. Then I'll check that the only context recorded is 1036, which is probably the DTMF dialog's own help. The two-tone test should record 1074 after its existing 1251 entry, and that test file now needs the QTabBar include.